Restored window positions only consider the client area. The title bar and border are ignored. A dialog whose saved position sits against the top, right or bottom edge of the screen can therefore come back with its title bar above the screen or its frame running off an edge, where the user cannot grab it. When a saved placement is restored, the whole framed window should land on the available screen area, with its size kept. A placement that already fits with its frame should stay exactly where it was saved.

PersistWindowPos::load already pulls a placement that lies partly off the screen back onto it. The existing parameterised test checks this against the client geometry, comparing `_window.geometry()` with the expected rect. The window gets its frame only once it is shown, though, so clamping the client rect still leaves the title bar and borders free to stick out. The new ScreenFit helpers, fittedClientPosition and related functions, take the frame margins into account. Probably the keeper should place the client area with one of them, using the frame it will get. For a dialog of a shown main window, that frame can be taken from the parent before the dialog itself is shown.

I pin this down with a test that uses a real shown QWidget as the main window and a QDialog child. It first asserts that the main window's frameGeometry differs from its geometry, because the check means nothing on a platform with no frame. It then saves placements flush with the right edge, the bottom edge, the top edge and the top-left corner of the available area. In each of these the title bar or border would overflow, so the client position has to move. One placement sits well inside and must be restored unchanged before showing.

After `load()`, the test shows the dialog and processes events. It then checks that the available geometry contains the whole frameGeometry and that the size equals the stored size, so fitting moves the window and never shrinks it. The sibling tests for centerOverWindow, snap docking and TaskDialog cover the same rule elsewhere, so all restored or placed windows agree.